Reading a settings or command file breaks in two ways today. If a named pipe sits where the file should be, the program waits on it indefinitely. A folder or device in that spot is not rejected either. No reason for the failure is ever reported. Separately, every file is decoded as Windows-1252, so a settings file written by a UTF-8 editor turns accented names into mojibake. Only regular files should be read, and a failure should give a short reason that can follow the file's name. Settings files that are UTF-8 should be read as UTF-8, and everything else should still be read as Windows-1252.

Today ReadBinaryFile builds a QFile from ResolvePath(path) and calls open. A FIFO blocks on open. A folder or device is not refused before reading, and /dev/zero would at best stop at the maxBytes+1 cap. There is also no way to tell a caller why nothing came back. ReadTextFile always hands the bytes to DecodeCp1252. I'll route the open through OpenRegularFile, which the pictures and RTF-loading code also use. That way "is a named pipe (FIFO), not a file", "is a folder, not a file", "is a device, not a file" and "does not exist" come from one place. I'll add an optional `why` out-parameter, worded to follow the file's name. The too-large case sets it to "is larger than N bytes".

For encoding, I don't want to change ReadTextFile itself. Other callers probably depend on its Windows-1252 reading, and a byte sequence that happens to be valid UTF-8 could silently change their meaning. So ReadTextFile keeps DecodeCp1252, and a separate ReadSettingsTextFile applies the new choice. The rule lives in IsUtf8Text. A leading UTF-8 BOM means UTF-8. Otherwise the bytes need at least one byte of 0x80 or above, and the whole buffer must decode through a stateless QStringDecoder without error. Pure ASCII returns false, which is harmless because both decodings agree. DecodeTextFile strips a leading U+FEFF after UTF-8 decoding. Guessing from the system locale was the alternative, and it would make the same file read differently on different machines.

Edge cases matter here. A lone Latin-1 byte like 0xEB is invalid UTF-8, so it stays Windows-1252. One valid two-byte pair followed by a stray 0xEB fails the whole check and falls back to Windows-1252. A BOM-only prefix over ASCII still counts as UTF-8 and the BOM is dropped. The too-large path still sets tooLarge and returns nothing.

The header comments and declarations need updating for the new parameter and functions. Ini loading should probably switch to ReadSettingsTextFile and surface `why`; that still needs a look. The tests should cover several things. A FIFO, a folder, /dev/zero and a missing path each return nothing, promptly and inside a bounded run, with the exact `why` text. Only the missing file is created on save. The decoding cases should cover UTF-8 with and without a BOM, Windows-1252 high bytes, mixed invalid input, and plain ASCII.